The union-find decoder treats two boundary nodes as different "sides" even when leaving through either flips the same observables. One case is a window's open side and its real boundary. A group reaching both is then forced into a choice that does not matter. Sides should be told apart only by the potential-corrected observables a way out flips.

In find_boundary_sides, each boundary edge from node x gets a side index. The key is the pair of the boundary node y and potential[x] XOR the edge's observables, and it is interned in a map. So one node that reaches two boundary nodes with identical corrected observables is marked kSides, as if it had a real choice to make. That choice is the logical decision, and here there is none. The later handling of nodes with several sides then runs for nothing, and it may make a worse correction. The fix is to key the map on the uint64_t observables alone and drop the boundary node from the key.

I also want the header comments to say the same. Both the note on planar codes and the comment above kNoSide/kSides still mention boundary nodes, and they should describe sides only as distinct potential-corrected observables. A test should build a graph where one node has edges to two boundary nodes with agreeing observables, and check that it gets a single side rather than kSides. The same test should check that edges whose observables differ still give kSides.